Generating tangents and binormals for a large mesh uses far more memory than it should. For every polygon corner, the generator keeps a full key and a frame index while it works. It then writes out a full tangent and a full binormal for every corner, even though most corners of a control point end up with exactly the same result. The output should keep each distinct tangent and binormal once and refer to it from each corner. Every corner must still get the same value it gets today. Peak and retained memory should drop sharply on big scenes.

Right now the generator fills a `keys` vector with one Key per corner, holding control point, UV index and normal index, plus a `frameOf` vector of uint32 per corner. Frames are deduplicated through an open-addressed table. Each frame remembers its key only through `keyOfFrame`, which is a corner index into `keys`, so `keys` has to stay alive for the whole function. At the end, every corner pushes its own tangent and binormal Vector4 into layers that are ByPolygonVertex and Direct. Corners that repeat a frame and have bit-identical normals already skip the Gram-Schmidt work, but they still append a copy of the earlier result. That means two Vector4s per corner of output, plus a Key per corner of scratch memory. On meshes with millions of corners, that is where the memory goes.

Each frame should own its key directly. With a `frameKeys` entry per frame, the table rehash and the lookups no longer need the per-corner keys at all. The fan triangulation only needs the current polygon's keys, so a small buffer reused across polygons is enough. The output becomes IndexToDirect: one value per distinct result, and one int index per corner. A copy only costs two indices, one per layer, instead of two Vector4s. I can reuse `frameOf` itself, switched to int, as that index array. Each entry starts as the corner's frame, gets overwritten with the corner's result index, and is then moved into `tangents->myIndices`. `binormals->myIndices` gets a copy, because both layers share one result numbering.

The result step needs each corner's normal index, and I am no longer storing keys per corner. I could keep a per-corner normal array, but that brings back some of the cost I am trying to remove. Recomputing it with `normals->GetDirectIndex` over the same polygon walk is cheap and gives the same index as before. The sharing rule stays as it is: same frame, and the normal's exact bits compared with memcmp. For that I keep `madeWith`, the normal index each result was built from, and `madeAt` now holds a result index rather than a corner. `normalOf` is called with a Key whose control point and UV are zero. That works only if `normalOf` reads just the normal field, and I still need to check that.

Other pieces have to accept indexed tangents. The vertex reader is moving to resolving a direct-array index per corner through `GetDirectIndex`, and the layer remapping now always turns direct data into indexed, so IndexToDirect input should be fine. I still want to confirm that nothing else assumes generated tangents are Direct.

Edge cases I need to preserve are these. Corners whose control point is out of range become -1, so they skip `recentFrames` and still get a frame through the table. The UV index may be negative, which makes a triangle invalid. When the tangent degenerates and normalizes to zero length, it still needs the existing fallback. The casts between uint32 frame or result ids and the int index storage are fine as long as the counts fit in int. That already has to hold, since corner counts are ints here.

A test should build meshes with shared and split normals, mirrored UVs and mixed polygon sizes. It should check that resolving each corner through the new indices gives the same tangent, binormal and handedness as the old per-corner output. It should check that the mapping is ByPolygonVertex and the reference mode is IndexToDirect. The index count must equal the corner count, and both layers must have identical indices. The value count should equal the number of distinct frame and normal-bit pairs, so that two corners sharing a frame but with different normal bits get separate entries.